Skipping a positions block does not check it the way reading it does. skip_positions_block, and the walk read_term_postings makes over every block a term names, accept blocks that read_positions_block rejects: a length above the position-length limit, or starts whose running sum overflows. A corrupt index can therefore pass one reader and fail another. Every reader of a positions block should apply the same checks and report the same Truncated("positions") or MalformedVarint failures. The encoded-postings reader should keep producing the same bytes, with the posting header written the one way the codec defines it.

There are three hand-written walks over a positions block here. skip_block decodes the shared length varint and checks values against the bytes left. It then decodes `values` varints and ignores them, and it computes `consumed` with the kMaxU32 guard. decode_block does the real checks: length within kMaxPositionLength, `start + delta` without overflow, and each explicit length within the limit. It never computes `consumed`. transcribe_block repeats decode_block's checks almost line for line and writes (delta, length) varint pairs instead of positions. So the skip path checks less than the read path, and that is the cause. A block with an oversized length or a wrapping start passes skip_positions_block and read_term_postings but fails read_positions_block.

Adding the missing checks to skip_block would close this gap, but it would leave three copies that can drift again. Skipping by decoding into a scratch vector would also agree, at the cost of a buffer on a path that should not need one. I'd rather have one template, walk_block. It does the bounds check, the length-varint decode, the per-position delta and length checks, the overflow check and the final `consumed` computation. It hands each position to a callback as (i, delta, start, length). skip_block passes an empty lambda. decode_block pushes TokenPosition{start, length}. transcribe_block writes the varint pair, growing `out` in kMaxPair steps bounded by `count - i`, as it does now. The loader's walk calls transcribe_block once per posting, so walk_block has to be always_inline. The callback then compiles into the loop, with no indirect call.

Some behaviour shifts under failure, and I want to state it rather than hide it. decode_block used to resize `out` by `count` up front, so a failing decode left default entries behind. With push_back it leaves only the positions decoded before the failure. transcribe_block used to keep its progress in a local and commit `at` only on success. Now `at` moves with each pair, so after a failure `at` and `out` hold part of the block. I'll say that in its comment. The callers of read_positions_block and of the transcription probably drop their output on error, but that still needs a look. push_back also gives up the single resize. The `values > size - offset` check bounds the count before the first append, so reserving would be possible if it shows up in profiles. walk_block assumes count > 0. read_term_postings_encoded already guards on that, and I need to confirm the other callers do too.

In the same file, read_term_postings_encoded builds the posting header by hand: term frequency shifted left by 2, with kExplicitCount set and the count appended when count differs from the frequency. The posting encoding now lives in posting_codec.h, so this file includes that instead of index_layout.h and calls posting_code::put_header with {term_frequency, count, false}. The false is the zigzag flag, which stays off here because the transcription copies deltas as stored. The bytes should not change. I should confirm put_header sets the bits in the same order, since the builder's copy_posting now reads them back through read_header_from.

The header comments for read_term_postings and skip_positions_block should say that they check blocks as read_positions_block does. They should be true once this lands. The posting_code reference in the EncodedTermPostings comment now points to posting_codec.h.

Tests should pin down agreement between the readers. Take a block whose shared length exceeds kMaxPositionLength, a block with explicit lengths where one exceeds it, and a block whose deltas overflow a uint64 start. skip_positions_block, read_positions_block and read_term_postings should each fail on these with the same error. For a valid block, skip's byte length should equal what decoding consumes. read_term_postings_encoded should give the same data and ends as before, with count equal to and different from the term frequency, and with zero positions.